Numeric filters on the CSV table re-read every field's text as a number, even when the reader has already typed the field as an integer or real. For fields with a known type this is wasted work and may not give the typed value. Filtering should use the value the field already holds, and plain digit text should read quickly.

Right now PassesTests calls WrittenNumber(field.text) for every test column, whatever the field's kind. When the reader has already classified a field as FieldKind::kInteger or kReal, that means parsing again, and it relies on the text agreeing with the typed value. I will switch on field.kind instead. Integers are cast to double, reals are used as they are, and only kText goes through WrittenNumber. Any other kind leaves the optional empty, and test.Holds decides what an absent number means. I still need to check how Holds handles nullopt. Integers beyond what a double holds exactly will lose precision in the cast, but Holds compares doubles anyway.

WrittenNumber itself also gets a quick path. Non-empty text of at most 15 characters, all of them digits, is read directly with std::from_chars and skips folding. Anything with a sign, a decimal point, a sixteenth digit, or other characters still takes the full path. Tests should cover filters on integer, real and text columns, plus text at 15 and 16 digits and text with a sign or a point.